The tag stream hands out readers over its cached read-ahead block that stay valid only until the next call of Window. A parser that takes one window and then asks for another, even to peek at a later frame or the next audio header, is left holding a reader into bytes that may have been replaced. Nothing in the types stops this, and the rule holds only because callers remember it. Windows should stay readable for as long as the caller keeps them, whatever the stream reads in the meantime, and that lifetime should be hard to break by accident.

Today TagStream keeps its read-ahead data in a plain std::vector<uint8_t> block_ along with block_start_. Window returns a ByteReader, which is only a span over that vector or over the in-memory data. When a later Window call needs bytes outside the cached range, the vector is reassigned and every earlier reader is left pointing at freed or reused memory. The header comment says so ("Valid until the next call of Window"), but callers that nest windows while parsing frames can easily break that rule.

My fix is to let the block be shared. block_ becomes a std::shared_ptr<const FileBytes>, and ReadPart returns FileBytes, which is the type the file-read helpers now use. Window returns a small TagWindow. It holds a reference to the block it points into along with the ByteReader view, so a refill swaps the stream's pointer while older windows keep their own block alive. I inherit privately from ByteReader and re-export only the accessors the tag parsers use. Public inheritance or returning a plain ByteReader would let a caller slice the window into a reader that outlives the block, and that is the same bug again. For the in-memory case the block pointer can probably stay empty, because the memory span is owned elsewhere. A default-constructed TagWindow must act as an empty reader. The stream's block_ starts as an empty FileBytes so that it is never null. Copying the vector out on every window would also work, but it costs a copy per frame.

Every caller of Window that stores the result as a ByteReader, or calls Sub or another method I do not re-export, still needs a look. The test should take one window, force a second Window far enough away to refill the block, and check that the first window still reads its original bytes. It should also check the clipping at the end of the file and past it.